Splitting text on spaces, commas and semicolons happens in two ways today. A local helper handles child-name and attachment texts, while the LOD range parser uses its own strtok_r loop. Range texts should split exactly like name texts, and the separator rules should live in one place.

In this file, `for_each_name` is a template visible only here. It copies the text into a std::string and hands `each` a pointer and length for every token between any of " ,;". `OVlodnode_setranges` cannot reach it, so it runs strtok_r over its own copy. It rejects a token when strtof consumes nothing or leaves trailing characters. I want to move the template into the shared internal header, next to `for_each_named_node`, and delete it here. Once it is gone, the `<cstring>` and `<vector>` includes here look unused, but I should confirm that. The header then needs `<string>`.

In the range parser, tokens arrive unterminated, so each one has to become its own std::string before strtof. A lambda cannot return from the enclosing function, so I keep a flag and reject after the loop. A test should pin that "1, 2;3" yields three ranges, that "1 x 2" or "1.5abc" fails, and that empty or null text passes zero values to `set_ranges`.